Two tests in the voucher-print suite each build, by hand and almost identically, the query for the first and last of the first N "FC" invoices of the demo database, and the long argument list that prints one copy of each invoice in that range as workstation CAJA1 of user ANA into a PDF folder. The copies already differ only in the limit and the database, so a change to the print arguments means editing both and risking drift. I want both tests to share one definition of each, keeping every test's behaviour and expectations unchanged.

Right now `two_runs_for_the_same_workstation_print_what_a_lone_run_prints` opens a `BaseDemo` on `m_db` and runs a query returning MIN and MAX of `IDCOMPROBANTE` over the first 20 rows of `V_MV_CPTE` with `TC = 'FC'`, asserts that exactly one row comes back, and defines a lambda that turns a folder into the full `print` argument list: `--db`, `--tc FC`, `--id`, `--hasta`, `--una-copia`, `--equipo CAJA1`, `--usuario ANA`, `--pdf`. `another_account_in_a_shared_folder_cannot_part_two_runs_o…` does the same with a limit of 10, and its lambda also takes the database as a parameter, because its attack runs print against a `base` that is not `m_db`.

The duplication is the problem. The two query strings differ only in the `LIMIT`, and the two argument lists differ only in where the database path comes from. I will move both pieces into the anonymous namespace next to `textosDeCarpeta`. One free function takes a database path and a count and returns the first and last id as a `QStringList`. The other takes a database, that two-element range and a folder, and returns the argument list. Giving the second one the database as an explicit parameter covers both call sites: the first test passes `m_db`, and the second passes `m_db` for its lone run and `base` for the attack runs, as it does now.

One thing changes because of how gtest works: `ASSERT_EQ` returns from the enclosing function, so it only compiles in functions that return void, and the range helper returns a list. I will use `EXPECT_EQ(ids.size(), 1u)` there. If the query does not return exactly one row, the failure is still recorded. To keep `rango.at(0)` and `rango.at(1)` from going out of bounds later, the helper returns two empty strings when there are no rows. The test then goes on and fails on its later expectations, not on an out-of-bounds access. That is slightly noisier than the current early stop, but it is acceptable for a case that should never happen with the demo data. I could make the helper void and take an out-parameter to keep `ASSERT`, but that makes every call site clumsier than this duplication is worth.

The range stays computed from `m_db` in the second test even where it prints against `base`, exactly as the current `ids` lambda capture does. I am not changing which ids the attack runs print, only where the code lives. The lambda in the first test stays as a thin wrapper, so its later uses of `argumentos(carpeta)` do not need to change. In the second test the `imprime` lambda goes away, and its three uses (the lone run and the two `comoCuenta` calls) call the shared function directly. The concatenation with `RP_VOUCHER_EXE` wraps onto a second line because it gets longer.

Nothing outside these two tests should need touching. Still, I should check whether any other test in the file builds the same CAJA1/ANA argument list. If one does, it could use the shared function too, but that is optional.

No new test is needed, since this only reorganises tests. The checks that matter are that both tests still compile and pass with their existing expectations. In particular, `esperado.size()` stays `10u` in the second test, which confirms the limit is passed through. The first test's concurrent runs should still match the lone run's output.